Two test files each define the same helper that detaches a mounted file system when it goes out of scope. The relay tests also keep their own host-name and substring helpers. Keep one shared definition instead, so the copies cannot drift apart and further tests can reuse them.

Today this history test file and the relay test file both declare a local struct Unmount whose destructor calls umount2 with MNT_DETACH on its folder. Each file includes sys/mount.h only for that call. The relay file also has local HostName and Holds functions. The shared testing support already provides MountTmpfs and BindMount. The unmount guard belongs next to them: a header declaration with a std::string folder and a destructor, and the umount2 call in the support source file, which already does mount work.

In this file I drop the local struct and the sys/mount.h include and add a using declaration for testing::Unmount. Existing uses probably stay unchanged, since the type keeps its name and its one aggregate member. The relay file needs the same edit, plus using declarations for Holds and HostName, which presumably move into the testing namespace; that needs checking. No new test is needed. The full-disk tests that mount tmpfs should still build, and their mounts should still be detached afterwards.